On a scrollable form dialog, the control that has the keyboard focus can end up out of sight. This happens after the form's scroll is reset to the top, and when the control sits below the screen's foot or behind the raised input panel. Users on small screens then type into a field they cannot see. Whenever the form re-settles its scroll, it should scroll so the focused control is visible.

Today ResetFormScroll recomputes the range, shows or hides the vertical bar, and scrolls to the top with SB_TOP if m_nScrollPos is not zero. Nothing checks where the focused control lands after that. A field lower in the form can stay below the visible part, and so can a field under the SIP. I'll add a step at the end of ResetFormScroll that works only when focus is a child of m_hWnd and m_nClientHeight is positive. It takes the focused window's rect in client coordinates. It treats the visible bottom as the client height, or the top of the panel if that is higher, using SHSipInfo's rcVisibleDesktop.bottom mapped into the client. If the control's bottom is past that line, it scrolls down just enough. It scrolls to the control's top instead if the control's top would end up above zero, so the top edge wins when the control is taller than the view. The position is clamped to 0 and FormHeight minus m_nClientHeight, and it goes through ScrollForm with SB_THUMBPOSITION.

Scrolling by the minimum delta keeps the form steady, which is better than centring the control or jumping. The sheet's ScrollPage now takes the thumb value for SB_THUMBPOSITION, so that code path is meant to carry a position coming from the keys as well as from a released thumb. Tests should check a focused control near the form's bottom with the panel up. They should also check a control taller than the view, and a focus outside the form, where nothing should move.